When barcodes are written with serial numbers, the saved serial counter in prefs.dat is read without any check. Garbage or an out-of-range number there is quietly treated as 0, or used as-is. A damaged counter should instead stop the barcode input with a clear warning, before any output starts.

Right now inputRdr reads the serial counter late, at step 4, through common::intOr0(prefs.get(pl::kSerialCounter)). A non-numeric line becomes 0 and serials silently restart. A huge value goes straight into serial formatting and can overflow the serial length from serialLength(mailerId). The other settings numbers now go through the checked helpers in settings_number.h, which throw common::SettingsDamaged naming the file and line. The counter should follow the same path: common::settingInt with the file name "prefs.dat" and a range of 0 to 999'999'999. An empty line still reads as 0.

I do the read only when writeSerial is set, because a damaged counter shouldn't block runs that never use it. I move the read up, before step 1 picks the target, so the function returns after showWarning before anything is opened or written. That is the same early-return shape as the check just above it.

Tests should cover:
- a non-numeric counter produces the warning and no output;
- a counter above 999'999'999 produces the warning;
- an empty counter starts at 0;
- a damaged counter with writeSerial off is ignored.